Scanning a folder that holds a very large number of files pushes peak memory far above what the finished tree needs. Several buffers as long as the file list exist at once: the worker's scratch list of files, the folder's child array, which is written in full as soon as it is made, and the sort's key array. Peak use should stay close to the tree itself for any folder width. The child order (size descending, then name) must not change, including for names that are not valid UTF-8, and lists already in order should cost little.

Today `sortChildNodes` builds one thread-local `SortKey` per node for the whole list. It collects repaired texts for names that are not valid UTF-8, sorts the keys, and writes the targets back. It gives the key array back only afterwards, if its capacity is over 1<<16. For a folder of millions of files, that key array lives alongside the child array and the worker's scratch `files_` vector. Each `SortKey` carries name bytes plus the node pointer, so it is probably several times the size of the pointer it sorts. The sort is where the peak is, and I want its extra room to be much smaller than the list.

I will keep the existing path, unchanged, for lists of up to `childSortBlock` (1<<16, declared in the header next to `sortChildNodes`) and call it `sortBlock`. Because its lists never exceed the block, the old capacity trim on the keys is no longer needed. For longer lists I first make one pass. It prefetches ahead, builds `repairedNames` for names that fail `makeKey` and are not valid UTF-8, and checks whether the list is already in order. A repaired name forces the unsorted path, because its key can only be made once its repaired text is known. If the list turns out sorted, nothing else happens, and no key array is allocated at all. Otherwise I sort sorted `repairedNames` by pointer so that a new `keyFor` can find the repaired text by binary search and tag the key with `node |= 1`. Then I sort each block by keys. Before merging, I swap `blockKeys` away so the key memory is returned before the merge buffer is taken.

I considered two alternatives. A single `std::sort` or `std::stable_sort` on full-length keys would bring back the large array. Comparing nodes directly would reach into every node on every comparison. Instead I merge the runs bottom-up in pairs, holding only the keys of the two leading nodes and recomputing a key only when its run advances. The shorter run goes into an aside buffer of `count / 2` raw pointers. When the first run is no longer than the second, I merge from the front and stop early once the aside run is used up, since the rest is already in place. Otherwise I merge from the back. A trailing partial run, even a block of one, takes the back path. In both cases the shorter run fits in `count / 2`, so the buffer is always big enough. Moving through `release()` and rewrapping in `NodeRef` has to leave every reference count at exactly one.

The other buffers change along with the sort. `storeListing` will take a `ScannerFileList` whose `moveInto` fills the child room and sets each parent. The worker's `files_` becomes that type, and the worker's `keptScratchEntries` trim goes away. `allocateChildren` skips constructing empty references when chunk memory is in use, because that memory is fresh and all zeros. The array then becomes resident only as it is filled. The node-memory test should check that chunk allocations come back as zeros.

The test for this file should cover counts just below, at, and just above the block, 2×block+1 (a last block of one, merged from the back), and 3×block+7. It should include sizes tied in threes, names sharing a head longer than 16 bytes, and some names ending in a 0xFF byte. It should check child order, that no name is lost, and that each reference count is one. Sorting the result again should leave it unchanged.

I still need to look at how `ScannerFileList` gives back its memory while `moveInto` runs, and whether any other caller still passes a vector to `storeListing`.